Dropping a load-out file onto the editor window must not lose unsaved edits. If the user has changed the load-out and then drops another file, the editor should ask first, exactly as Read does: offer Save, Discard or Cancel, and name the file the changes belong to, not the dropped file. Cancel must leave the edits in place and read nothing. The dropped file must never be written. The GUI test helpers should also become shared test support, so these tests and any others can use the same editor driver, block helpers and test main.

The drop tests today cover three cases. A dropped file is read, an unreadable drop is handled the way a failed Read is, and anything that is not a single file is refused. None of them starts with unsaved edits, so nothing shows what a drop does when the load-out has changes. Read asks "The load-out has changes that are not saved.\nSave them to … before reading?" A drop is just another way of reading, so it should ask the same question. Until a test makes that a contract, a change to the drop path could quietly throw edits away.

I want a data-driven test, droppedFileAsksBeforeLosingChanges, with one row per answer: "&Save", "&Discard" and "Cancel". Each row says whether the first file ends up saved and whether the dropped file ends up read. The setup reads a first file that has no blocks. It edits by clicking pylon label 3 and mark 4, records the edited BlockSet, queues the button press, and drops a second file that holds SomeBlocks(). Using a different seed for each file keeps them clearly apart.

The checks need to pin down these things. All queued answers are used, and exactly one box appears. The box text names first.Path(), not the dropped path, which is the subtle part of the behaviour. After Save, block 2 of the first file describes as "0:5/3"; otherwise it describes as empty, so Discard and Cancel write nothing. The model holds SomeBlocks() when the drop went ahead and the edited blocks after Cancel. The dropped file's bytes are unchanged in every row. Comparing the whole message text is stricter than checking a prefix, but I want the same wording as Read's question, so a full compare is right. If the drop handler does not already go through Read's check for unsaved changes, this test will show that, and the handler will need to use that same check rather than a copy of it.

The other half is housekeeping that the new test makes worth doing now. The helpers live under tests/gui/support in the guitest namespace: Editor, Block, Describe, GroupOfPylon, MarkedIndexes, EnabledBoxes, SeenBox and the QWL_GUI_TEST_MAIN macro. I am moving them into tests/support beside TempLoadFile, under the testsupport namespace, with the main macro renamed to QWL_TEST_MAIN. The block-description code gets its own BlockText.h, so code that only needs Describe does not have to pull in the editor.

While moving them I am renaming SeenBox's members caption and text to Caption and Text. That matches the capitalised fields the rest of the support code uses, such as Model().Blocks and FileName. This touches every file that reads a box: the drop and command-line tests and probably others. It is mechanical, and the compiler will catch any use I miss.

I am deliberately not reusing the gui-specific main under a new name while leaving the headers where they are. Only a real move lets non-GUI tests include the helpers without reaching into a gui folder. The build files that list the support sources and the test targets will need updating to the new paths, and that still needs a look. The other rows in this file keep their assertions; apart from the renames, only the include and namespace spellings change.